Today the only way to add records is through a cursor: add new, set each field, then update, once per record. For loading many records that is slow and clumsy, and there is no set-based counterpart to the existing update by key. I want an insert that is prepared once for a table and a chosen set of field positions, then run with one value per field for each record. It must accept and refuse exactly what the cursor path does: unique keys, text longer than the field, non-numeric text in a number field. Fields not named keep the table's defaults, and open cursors see the new rows.

Right now `updateWhereKey` with a `KeyUpdate` checks the value count. It then coerces each value to its `FieldDef`, appends the keys unchanged, bumps the table counter, and hands everything to `run`. An insert needs almost the same steps: fit each value to its field, bind, step, note that the table changed. Writing the insert as its own copy would let the two drift apart. So I'll move the body into a private `runWrite` that takes the table, the SQL, the fields, the values to coerce, and a trailing list of further values bound as they are. The update passes its keys as the further values, and the insert passes an empty list.

Inside `runWrite` I'll use the statement cache directly instead of `run`. That way the coerced values go through `detail::bindStored` and the keys through `detail::bindValue`. The coerced values are already in stored form, while the keys are lookup values and should stay as given. A non-`SQLITE_DONE` step goes to `c.fail`, which probably throws. The counter is bumped only after a successful step, so a refused write probably does not count as a change. The count returned comes from `sqlite3_changes64`. `Table::update` binds field values from its buffer with `bindValue`, and I'll switch it to `bindStored` so the cursor path and this path bind stored values the same way.

Preparing the insert reads the table info once. It rejects any position at or beyond the field count with a not-found error naming the position and the table. It then builds the quoted column list with parameters `?1..?n` in the order of `positions`. An empty position list becomes `INSERT ... DEFAULT VALUES`. `insert` itself refuses a value count that differs from the field count, before anything is bound.

The test should pin down several things. Values follow the order of `positions`, not the table's order. A cursor seek finds the new row, including by a differently cased room number, which probably relies on the key's collation. An unnamed field stays null. A duplicate unique key, an over-long room number, and non-numeric text in a number field each throw. A short value list throws. Finally, no record for room C4 from a refused insert is left behind.